When a benchmark run fails because the session's programs keep running after the disconnect, the error message gives no hint of which processes are left. Diagnosing this means reproducing it by hand. The failure should name the lingering processes. The check for the disconnect message should also match the intended part of the log.

In the wait loop of Bench::run, the session counts as gone once the log has "Disconnected from ZEL" at or after disconnectMs and the client has no children left. Otherwise, if the client has exited, the deadline has passed, or we were interrupted, it fails with a generic message. That message says nothing about what is still alive, so a hung helper process gives us nothing to go on. The log search also starts at disconnectMs. I want it to start at menuMs instead, probably because the disconnect line can be written before the point that disconnectMs marks, and then the search misses it. That needs a quick look against where each timestamp is taken.

In the failure branch I will list ChildProcess::childrenOf(client.pid()) again and append each child as name(pid), using processName. If nothing is found I print " none", which tells us the log line was the missing part. A test should force a child to outlive the disconnect and check that the message contains its name and pid. It should also check the "none" wording when only the log line is absent.